When automatic mode bridges a gap in the draw history, it should not put up a message box if the draw page fails. Today the recovery reuses the day fetch's whole answer path, including the draw page, whose failure is reported in a message box. That box interrupts an unattended run. Automatic mode should stay silent, and if nothing usable comes back it should simply try again on the next step.

RecoverGap takes the draw lock and calls DayAnswer(program), the same answer that a manual day fetch uses. It gives up only when that answer is empty. DayAnswer probably also goes to the draw page, and that page's failure shows a message box. That suits a user who clicked, but not automatic mode working through a gap. So in RecoverGap I will ask only the bulletin pages, through program.companion().GetOldDate2(). I will not change DayAnswer itself, because the manual day fetch should keep its box.

The check on the answer also has to change. A raw page answer can be non-empty and still be useless, so an empty-string test is not enough. I will use IsValidDayAnswer instead, and when it fails, return quietly so the next step retries. The declaration comment has to say that the answer now comes from the bulletin pages only. A test should pin down two things. First, RecoverGap shows no message box when the draw page is down. Second, an invalid bulletin answer leaves the history and status bar unchanged.